Simulated FTDI devices currently live inside the platform's ftd2xx layer, so the platform code knows about test and simulator devices, and a sim program has to go through the platform namespace to register one. The simulated-device support should belong to the simulator side, plugging into the platform through its generic target lookup, so that the platform layer no longer carries simulator concepts.

Today the TCP server header pulls in ftd2xx_devices.h and holds a std::shared_ptr<platform::ftd2xx::SimDevice>. The device base class, the name registry and the "sim" lister all sit in platform::ftd2xx, and targets pick the sim path through Target::Kind::sim. I am moving that code into a sim::ftdi namespace with its own header, ftdi_sim.h, exposing Device, Factory, register_device, unregister_device, device_registered and register_lister. The lister gets hooked in through platform::ftd2xx::register_scheme("sim", ...), and targets are chosen by the string scheme instead of an enum kind. I am not keeping a thin platform-side alias, because that would leave the coupling in place.

For this header the change is purely a type swap: the include, the constructor parameter and the device_ member all become sim::ftdi::Device, and the .cpp constructor follows. The R7600, ForeignDevice, main, the fuzzer and the link tests all need the same renames, and the tests need t.scheme = "sim". One edge case: a program that registers devices without touching the bench first would otherwise have no "sim" scheme, so register_device calls register_lister itself. Tests should check that registering a device by name makes it listable and openable under the "sim" scheme with no other setup.